Discarding serial input right now counts the bytes the system holds and then flushes them unread. A byte that arrives between the count and the flush disappears without being counted. That byte may be the only sign that replies were read one byte off, so the spare reader could keep values that belong to other tags. Every discarded byte has to be counted.

Today discardInput reads what Qt already has into buffer_ and asks unreadInSystem how many bytes the system still holds. It adds that to the buffer size, clears the buffer and calls port_.clear(QSerialPort::Input). Anything that lands after unreadInSystem returns but before the clear is dropped without being counted. The link is about to treat a discard count of zero as proof that the line is in step, and that proof lets the spare reader keep provisional values. So an undercount matters now: one silently flushed byte could validate a shifted reply. The link side probably now depends on this count in onReplyTimeout and onPauseEnd.

I'll stop flushing and read the bytes instead. I keep calling waitForReadyRead(0) and readAll while unreadInSystem reports bytes, then return the size of the buffer taken out with std::exchange. A line that never goes quiet must not hold the discard up, so I cap the loop at a small constant number of reads. Bytes that arrive later stay in the port for the next discard and get counted then. The net_ path stays as it is. A test should feed bytes that show up mid-discard and check that every one is counted, either in this call or in the next, and that a continuous stream still returns.